While streaming, the session ends the stream as a stalled receiver whenever no block reaches the client for three seconds. This fires even while the receiver is still producing buffers. That happens, for example, when a stream is restarted to apply a setting on a slow or loaded machine. The client then sees a "receiver lost" ending for a receiver that was working. The stall guard should fire only when the receiver has actually stopped delivering.

Today the client-sending loop in run_session tracks only last_block, the time the last block was popped from the queue. When pop times out and more than kStallLimit (3 seconds) has passed since then, it calls receiver.cancel() and resets the timer. So a receiver that keeps delivering buffers that do not yet turn into blocks, as during a restart for a setting, looks the same as a dead one. The fix is to count any progress. I keep a local snapshot buffers_seen of the buffers counter. On each empty pop, if the counter has moved, I refresh last_progress. Only if it has not moved and the limit has passed do I cancel. A sent block also refreshes last_progress, and I take now once per iteration.

This guard is a fallback, because a receiver that goes away probably ends its stream by itself. So I also raise kStallLimit to 10 seconds, to allow a slow restart, and reword its comment. Reading buffers assumes it is a counter the receiver thread updates safely across threads, probably atomic; that needs a look. A test should pin down three things: a receiver that keeps delivering buffers but no blocks for longer than the limit is not cancelled; one that delivers nothing is cancelled after the limit; and cancelling resets the timer rather than cancelling on every poll.